The item-maintenance window, the entry form, the daily-totals grids and the item store pass income versus expense around as bare integers 1 and 2. This is easy to mix up and the compiler cannot catch it. The kind should be a named, typed value everywhere, with the same behaviour as today.

Today TForm_xmwh's header declares fillGrid, addItemOfKind and deleteCurrentItem as taking an int kind. The callers pass literal 1 for the income grid and 2 for the expense grid, and deleteCurrentItem compares kind == 1 to pick the message prefix. Nothing stops someone passing 3, or swapping income and expense, and listItems and addItem in the item store take the same plain int. I am making the kind a scoped enum, EntryKind, with Income and Expense. I am not just adding named constants, because only an enum lets the compiler reject a stray integer. The header then needs to include the kind's header.

The same change has to reach the Item struct, TForm_LrEdit, DailyTotalsModel and the dayActivated signal. I also want to look at whether a Qt signal carrying the enum needs it registered as a metatype for queued connections. Wherever the value goes into SQL, such as the bind in dailyTotals, it has to become an explicit int and still give 1 and 2. A test should pin that the stored type column is unchanged for both kinds, and that the delete prompt still uses the income-specific prefix.